The tank renders too slowly at full-screen resolutions with a large school of fish, and much of that time is wasted. When the built-in background wall fills the whole view, the backdrop behind it is still drawn every frame only to be painted over. Small, distant fish are drawn with the same full mesh as fish right in front of the eye. I want frames to be cheaper in these cases without any visible change to the picture. I also want the benchmark able to turn each saving off separately, so its effect can be measured.

Today RenderFrame advances the reveal count, begins the frame, draws the overlay when it is due, applies the light, draws the backdrop, draws the fish school, and only then calls DrawBackgroundSurface. That private helper returns early unless `settings_.background` is 0 and `showTerra` is nonzero. Otherwise it updates the wall's control net and draws the wall. Because the net only moves partway through the frame, nothing earlier in the frame can know where the wall sits or whether it hides everything behind it. So the backdrop is always drawn, even when the wall covers the whole view.

I will pull the "is the wall shown" condition out into WallShown() and update the control net at the very top of the frame. The net update happens exactly when it did before, only earlier, and still only when the wall is shown. With the net in place, a coverage test against the screen size and `EyeZ(kCameraOffset)` can tell whether the wall covers the view. When it does, and the hidden-backdrop shortcut is on, the painter gets SkipBackdrop instead of DrawBackdrop. I prefer a distinct call to simply not calling anything, so the renderer can still do whatever per-frame setup the backdrop step carried. That needs a look in the renderer. The light level is now computed once and reused.

The second saving draws the wall before the overlay and the fish, bracketed by BeginWallFirst/EndWallFirst, with ResumeAfterWall after the school. Then the fish are probably tested against a wall that is already in the depth buffer, instead of the wall being tested against them. This is only allowed when the backdrop is hidden anyway, the shortcut is on, a solid or gradient back colour is set, and the light saturates to white. My understanding is that in that case the wall ends up the same colour whether it lands on the backdrop's result or not. The test suite has to confirm that the picture really stays the same there. Outside those conditions the wall keeps its old place after the fish. When the wall is shown but does not cover the view, for example on an unusual screen width, the backdrop is drawn as before.

For fish, DetailOf returns full detail unless the light-mesh shortcut is on. Otherwise FishMeshDetail picks by projected size from the fish's size, its depth, the screen and the eye position. Its own tests put the threshold at roughly a hundred pixels long. Picking must pass the same detail as drawing, or a click could hit a shape that is not on screen. So PickFish also goes through DetailOf.

Other code has to follow. ScenePainter gains the skip, wall-first, end and resume calls, which the real renderer, the test's RecordingPainter and the benchmark's TimingPainter all implement. Fish::UpdateAndDraw takes a detail argument. The scene takes a shortcuts setting, which the benchmark fills from an optional third argument naming "backdrop", "wall" or "mesh" to leave out. The benchmark also reports processor time across all threads, because driver threads are where skipped work may show up.

The existing frame-order test now expects the wall first, then the overlay and fish, and no backdrop. This is the default setup at 1920 wide. A new table test should vary the shortcuts, the screen width, the light reduction, the back colour and the background choice. It should pin down when the backdrop is skipped and when the wall moves, and that it stays in its old place otherwise. FishMeshDetail gets its own threshold cases, including a tall screen and a fish right at the eye.